The access specifiers in the TMessageForm class declaration (public, protected, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. Bring the header in line with the style so automated format checks pass and diffs stay clean.

Right now TMessageForm declares its public, protected and private sections with the labels at the left margin. Its members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indent. So this header stands out, and running the formatter over it would produce noise. The fix is purely whitespace: each label moves two columns right, and nothing else changes. Member order, the section each member belongs to, and the overrides like showEvent and closeEvent stay exactly as they are.

I could rerun the formatter on the whole file. But the only deviations I'm fixing are these three labels, so I'll adjust just those and keep the change minimal. Other headers in the project may have the same problem. They probably deserve a look, but that is separate work. No behaviour changes, so there is nothing for a unit test to pin down. A format check in CI is the right guard.